Reading a pixel from a 15- or 16-bit bitmap gives colours that never reach full brightness. A white pixel comes back as 0xFFF8F8F8, or 0xFFF8FCF8 in 5-6-5, and full blue comes back as 0xF8 instead of 0xFF. The same darkening shows up after converting a picture to 15-bit and when loading BMP files with narrow bit-field channels. Full-intensity samples should read as 255 in every channel, so that white stays white and colours compare equal to their 24-bit counterparts.

Today the direct-colour reader widens five- and six-bit samples by shifting them into place. For 15-bit, red is moved left by 19, green by 11 and blue by 3. That leaves the low bits zero, so 0x1F becomes 0xF8 and a six-bit 0x3F becomes 0xFC. The BMP bit-field path has its own rule. In TChannel::Scaled it multiplies the sample by 255, adds half of Max and divides by Max. That rounds correctly, but it does not agree with the shift rule the bitmap uses.

I want one shared routine that widens a sample of 1 to 8 bits by repeating its bits from the top. It goes in the small pixels header that both places already include, as Widen(value, bits). With bit repetition the maximum maps exactly to 255, zero stays zero, and the cost is only shifts and ORs. I use it in DirectAt for pf15bit and pf16bit. In Scaled it takes over for any channel whose Max is at most 0xFF, and the width comes from std::popcount(Max). Wider channels keep the existing scale-and-round formula, because repeating bits from the top only makes sense up to 8 bits. For a channel of less than 8 bits the two methods can differ. A five-bit value of 3 repeats to 24, where scale-and-round would give 25, and I accept that so both readers agree.

The tests must change with it. Row expectations for 15- and 16-bit become 0xFFFFFFFF, 0xFF0000FF and 0xFF00FF00, and the pf15bit conversion row changes the same way. The RGB565 BMP test now expects green 0xFF. A new RGBA5551 case should pin the red-3 → 24 result and show that a one-bit alpha widens to 0xFF.